Closing a plan always copies the whole file to its ".Bak" copy, even when nothing has changed since the last copy was made. With a large plan, every close rereads and rewrites the file for nothing. When the existing copy already holds the file's current state, closing should leave it alone. A save, a `touch`, or a write by another program must still make the next close take a fresh copy. That includes a write whose modification time was then set back to the old value, so the copy never silently falls behind the file.

Today `CopiaBackup` skips empty paths and files that already end in ".bak". Otherwise it works out the destination by resolving `RemoveExtensao(caminho) + ".Bak"` through `CaminhoReal`, so a copy that is a symlink is written where it points. It copies the plan to a ".tmp" file beside that destination and renames it into place. The copy gets a fresh modification time, so nothing on disk links it to the state of the file it came from. A caller therefore cannot tell whether a new copy is needed.

I want the copy to carry that link. After copying, I give the ".tmp" the source's `st_mtim` with `utimensat`, leaving atime as `UTIME_OMIT`, and only then rename it. I stat the source before copying, and a failed stat now fails the backup. I move the destination path into a small `caminhoBackup` helper so the copy and the check can never disagree about which file is meant. The check, `BackupEmDia`, treats the copy as current only when it is a regular file (stat follows a symlink) with the same size and the exact same mtime, to the nanosecond.

Size and mtime alone are not enough, because `touch -r` can put a modified file's mtime back. Comparing bytes would mean reading the whole file, which is the cost I am trying to avoid. The status-change time helps here: no program can set it, and any write or time change to the file moves it. The copy's ctime is set by the `utimensat` and rename that finish it. So if the file's ctime is strictly earlier than the copy's, the file has not been touched since the copy was made. A tie, for example on a filesystem with coarse timestamps, fails the strict comparison and just causes another copy, which is the cautious outcome.

The close path presumably needs to call `BackupEmDia` and skip `CopiaBackup` when it returns true; I still need to look at where the plan's `Backup()` is called on close. The test should make one copy and then record its inode and ctime. Reopening and closing the plan unchanged must leave both as they are. A save, a `touch`, and a `dd` rewrite of one page with its mtime restored via `touch -r` must each produce a new copy on the next close, byte-identical to the plan.